Across the audio output code, the ASIO backend, the DirectSound backend, the shared output interface and the ASIO COM declarations, long declarations and conditions are wrapped at a narrower width than the formatter now uses. Reformat these files so that lines fill the wider limit. Behaviour must not change. The point is that the sources match what the formatter produces, so later diffs show only real changes.

The current code breaks several statements early. In CASIOOutput::Init the ASIOGetBufferSize comparison against ASE_OK is split after the != operator, and the callbacks initializer with AsioBufferSwitch, AsioSampleRateDidChange, AsioMessage and AsioBufferSwitchTimeInfo runs onto two lines. The CreateEmitter definition pushes its last unnamed int onto its own line. These wraps come from an older, narrower column limit, most likely around 100. With the wider limit they fit on one line, so I join them. I don't reorder anything or change logic: the ASE_OK checks, the sample-rate bounds and the callback order stay as they are.

The same reformat has to happen in the class declarations, or the files disagree about style. That covers the overrides in CASIOOutput and CDSoundOutput, the pure virtuals in CAbstractOutput, and the IASIO methods with their createBuffers static_assert. Where a signature still goes past the limit, such as CreateEmitter or SetListenerOrientation in the headers, it stays wrapped with aligned continuation, just at a different break point. I rely on the formatter rather than hand edits so the result is reproducible. There is nothing new to test. The existing build and tests passing unchanged is the check, and the static_asserts on the IASIO calling convention still have to compile. Any other files the formatter touches probably need the same pass.